The text editor control has no working word wrap: asking whether wrap is on always answers no, and there is no way to turn it on. Long lines run off the right edge and must be scrolled horizontally. Users want to switch word wrap on and off at runtime. With it on, long lines should break into rows at the window width. Caret movement, mouse positioning, line numbers in the gutter and repainting should all work by visual row. The wrap should follow changes in window size, font, gutter width and tab width, and it should stay correct as text is edited.

Today the editor treats every buffer line as exactly one display row. `LineToRow` and `RowToLine` return their argument unchanged, and `DisplayLineCount` is the line count. `BufferToDisplayPos` only expands tabs to get a column, and `DisplayToBufferPos` walks the line with the display row used directly as the buffer line. `WordWrap()` is hard-wired to false. Every consumer of display coordinates (painting, caret placement, invalidation, scrolling) therefore assumes a 1:1 mapping, and turning wrap on means breaking that assumption in one place.

I will put the row splitting in a separate wrap plugin held in a shared pointer. `WordWrap()` then just checks that pointer. The coordinate functions first do the tab expansion and then pass the result through the plugin's mapping; the reverse path maps the display position back first and then walks the tabs. I could scatter wrap arithmetic through paint and caret code instead, but routing everything through these few conversions lets most callers keep working unchanged. The plugin has to be told about buffer edits, so `ListInserted`, `ListDeleted`, `ListCleared` and `ListPut` forward to it. When a put changes the number of rows, everything below it moves. In that case I invalidate text and gutter to the end, and I still rescan the highlighter. `SetTabWidth` resets the plugin, and a new `WrapWidthChanged`, called from `SizeOrFontChanged` and `GutterChanged`, lets the wrap follow `charsInWindow_`.

The hard edge case is the seam between two rows of one line. The end of row N and the start of row N+1 are the same buffer position, so a buffer coordinate alone cannot say which row the caret shows on. I add a `caretAtEndOfRow_` flag. `DisplayXY` moves the caret to the end of the previous row when the flag is set and the plain position sits at column 1 of a row after the first. I also keep a `PlainDisplayXY` that ignores the flag. `InternalSetCaretDisplay` sets the flag when a display column lands past the row's length but the mapped position falls on a different row. `SetCaretXYEx` clears the flag, and it stops clamping X to `maxScrollWidth_` under wrap, because horizontal scroll width means nothing there.

Rows can also keep trailing blanks wider than the window. In `DecPaintLock`, when the caret has moved and its display X is beyond `charsInWindow_ + 1`, I either drop the seam flag or, on a vertical move, pull the caret back to the window edge. `UpdateCaret` also clamps the drawn column to the window, so the caret never disappears off the right side.

`SetWordWrap` needs care with the view. Before it creates or destroys the plugin, it records whether the caret was visible and which buffer line was at the top. Afterwards it restores the top by converting that line back to a row, resets `leftChar_` to 1 when wrap comes on, clears the seam flag when wrap goes off, and updates the scrollbars. With `eoScrollPastEol` it reclamps the caret and restores the selection and selection mode. It scrolls to the caret only if the caret had been visible. `InvalidateLines` and `InvalidateGutterLines` take buffer lines, so under wrap they convert them to row ranges, running to the end of the view when the range reaches the last line (for the gutter, only when it runs past the last line).

Tests should cover the following. Round-tripping positions through both conversions on wrapped lines containing tabs. Row counts after insert, delete and a put that changes the wrap. Toggling wrap keeps the same top line. Moving the caret across a seam in both directions lands on the expected row. Resizing re-wraps the text. Vertical movement into a short row sets the seam flag.